The main window class exposes nearly every internal handler and refresh routine publicly: the menu item handlers, the key handlers, the preview routines, the recent-configuration loader and more. Tests and other code can call these directly and skip the controls the operator actually uses, so a test can pass even when the control is not wired up. The public surface should shrink to what outside code really needs: the active channel, serving at start, the remote form, the key-preview state, the card-view refresh and its marks, the feedback text, the logo and sizing. Everything else should be reachable only through the window's own controls and events.

The class declaration has one long public section. It runs from ActiveChannelNumber through CardChannels, WaveBuilder1Click, RemoteControl1Click, the lockout routine, FormKeyDown and FormKeyUp, the Preview_ routines, RecentConfigClick and the rest. After that come the protected event overrides (showEvent, the key press and release handlers, closeEvent, eventFilter) and then the private controls. Because everything is public, a test such as the one that sets a trigger mode and then minimizes and restores the window can call TriggerModeChosen directly instead of choosing the mode as the operator would.

I plan to reorder the declaration instead of adding any mechanism. The public block keeps ActiveChannelNumber. ServeAtStart, RemoteForm, KeyPreview, RefreshCardView, MarkedUnsent, PlainToolTip, Feedback, LogoPicture and FitInto move up next to it, and their comments go with them. The protected overrides follow. The private section then opens with a short note that the menu's actions, the views' buttons and the card's notices run these handlers, and all the handlers stay there unchanged. No signatures change, so the implementation file only needs fixing where something outside the class calls a handler that is now private.

One such caller is KeyPreviewFilter. It lives in an anonymous namespace and calls form_->FormKeyDown and FormKeyUp. I could make it a friend, but befriending a class in an anonymous namespace from the header is awkward and would expose internals again. A better fit is to give the filter two std::function handlers. NoteStepKeyClick is a member function, so it can build lambdas that capture this and call the private FormKeyDown and FormKeyUp. The filter then calls down_ or up_ depending on the event type. It still returns false and still checks that the watched object is the form's focus target. This needs the functional header.

Other code may also reach these handlers. The remote side may drive the lockout routine, and the test suite may call other handlers directly. I still need to search for those callers. Anything that genuinely needs outside access should either go back to public on purpose or run through a control's signal.

For the tests, the trigger-mode case should emit activated(2) on TrigMode_ComboBox rather than calling TriggerModeChosen. That only works if the combo box's activated signal is connected to the handler, so the test now checks the wiring as well. It should still confirm that StartF_SpinEdit keeps 4321 after minimizing and restoring. A test of the stepping keys should check that pressing a key while a start-frequency spin box has focus still reaches FormKeyDown through the lambdas once KeyPreview reports true.